The lunar calendar puts every date on one fixed UTC offset: the one the place's zone had at the birth date and time. For a place with daylight saving or a changed zone history, lunar-day starts in other months land an hour or more off local time. Two births at the same place also count as different places if their times differ. Each date should follow the clock its zone actually kept on that date, while an offset typed by hand still holds for every date. Months should also be computable on demand while the caller waits, for example to export or print them.

Today `CalendarPlaceOf` takes `ZoneOffsetMinutes(birth)`, the offset at the birth moment, and stores it next to the zone name. Everything downstream reads only `zoneOffsetMinutes`. `LocalNowAt` adds it to the UTC time. `CalendarRunClock` asks the calculator to start at local midnight on the 1st of the first month, on a whole-hour clock at that offset, so the table comes back in that one local time. A summer month computed for a winter birth is therefore off by the daylight-saving difference. The birth time also leaks into `CalendarPlace` equality, which splits the month cache between births that share a place.

I will make the place carry either a followed zone or a fixed offset, never both. When the birth has a zone name and `CalendarZone::Following` accepts it, the offset becomes 0 and the name is kept. Otherwise the name is cleared and the hand-typed offset stays. `ZoneOf` turns a place into its clock and falls back to a fixed offset if the name cannot be followed. `LocalNowAt` then just asks that zone for the local time at the epoch second.

The calculator's whole-hour clock cannot express a zone whose offset changes within the run. I could split runs at every transition, but it is simpler to run in UTC. The start becomes the first instant of the month on the zone's clock, converted to UTC, with an offset of 0. Each returned row then goes to an absolute instant (`LunarDayInstantsOf`), and the months code can place each instant on the clock of its own date. There is one edge. East of Greenwich, the first instant of the earliest allowed month lies in year 99 UTC, which the calculator cannot read. So I clamp the start to 1 January of `FirstBirthDate().year()`, which the comment takes to be year 100. The table still reaches back to the preceding new moon, so nothing is lost.

For on-demand computation I pull the file checks, coordinate carrying and parameter-file writing out of `Launch` into `PrepareCalendarRun`, and `Launch` keeps only the one-time script write. The parameter file is now written before the script rather than after, which should not matter since both are written before the run starts. `RunAndWait` refuses with `kNotStarted` if a run is under way. Otherwise it launches and waits through `RunCalculatorAndWait`, with `running_` held true so events handled inside the nested loop cannot start another run on the same files. It emits no `finished()`. The months code stops any background run before calling it and restarts the queue afterwards.

Other code has to follow. The header comments on `CalendarPlace` and `CalendarRunClock` change meaning. The months store must keep shared instant rows and build each month lazily on the zone. The calendar page must stop captioning the place as one offset "для всех дат". Any code that read `zoneOffsetMinutes` as the effective zone should probably be checked and moved to `ZoneOf`.

Tests should pin down several things. `CalendarPlaceOf` gives offset 0 plus the name for a followable zone, and the offset with no name for an empty or unknown zone. Two births at the same place with different times compare equal. `CalendarRunClock` for a zone east of Greenwich at the first calendar month is clamped to year 100, while a later month yields the UTC first instant. `LunarDayInstantsOf` maps rows to the expected UTC seconds and returns nothing for an unreadable table. `LocalNowAt` reports different offsets in winter and summer for a daylight-saving zone. `RunAndWait` is refused while a run is going.